When I open a picture in the picture preview overlay, reading the file blocks the whole window until it is finished. If the chosen file turns out not to be a picture, the picture I already had is thrown away and the box is left empty without any explanation. I want the file read without freezing the window. I want the current picture kept until the new one is actually ready, a message naming the file when it cannot be read, and Escape to abandon a slow read.

Today OnOpenPicture runs a CBrowseDialog with a hard-coded kFilter list, calls ClearPicture, and then reads the file synchronously with ReadPictureFile. A bad file therefore leaves HasPicture false: the old picture is gone and the user hears nothing. A large file stalls the UI for the whole read. The fix is to stop clearing before the read, move the read off the UI thread, and only replace m_image once a non-null picture comes back.

I'll hold a quorvix::PictureReading member built with a callback into a new OnPictureRead. OnOpenPicture asks the shared ChoosePictureFile helper for a path, so the filter list is no longer a static on this class. Probably the chooser builds its filters from PictureSuffixes and remembers the last kind through the new PictureFilter setting. It then starts the read and shows a busy cursor. OnPictureRead restores the cursor. On a null image it warns with the PF1 message, filled in with the file name, and leaves the old picture alone. Otherwise it stores the picture and calls UpdatePicture.

The harder part is stale results. ClearPicture moves out of line and calls StopReading first, so a read still running cannot fill a box that was just emptied. OnAccept also stops the read, because what gets accepted must be the picture on screen. Escape should give up the read too, and keyPressEvent still needs checking for that. Tests should pin down several things. A failed read keeps the previous image and shows the warning. A successful read replaces it. Clearing or accepting during a read leaves the later result ignored. The cursor is restored on every path.